The MainWindow constructor takes the keyboard's initial keys and an initial style as extra arguments, tying window construction to keyboard setup and theme choice. The constructor should take only a parent. The window should start from default styling with no keys preset, and keys and style should be supplied afterward.

Today the MainWindow constructor accepts a parent, a vector of KeySpec and a StyleVariables. It initialises m_vars from that style, calls m_keyboard->setKeys(keys) right after buildApp(), and only then runs buildOverlays, applyTextStyle and applyBreakpoint. The comment says this lets the first keys and first style be styled in the same pass. The cost is that the header must include KeyboardWidget.h for KeySpec, and the constructor carries keys and style parameters, though both have defaults that callers can omit just to make a window. I want a constructor that takes only a parent and sets m_vars to StyleVariables::defaults().

Dropping the arguments means the initial keys no longer get set in the constructor. Callers that passed keys or a custom style need to set them after construction, probably through keyboard() and whatever style setter exists; I still need to check each of them. Since KeyboardWidget is only used as a pointer in the header, a forward declaration is probably enough there, but that needs confirming. I also need to check that keys set after construction still get styled correctly. A test should build a MainWindow, then set keys and a non-default style, and confirm the keyboard shows those keys styled the same as before.